The PNG decoder tests cover files from other tools in many formats, including 16-bit RGB, but there is no case for a 16-bit-per-channel RGBA file. Decoding of such files should be checked so that regressions in 16-bit alpha handling get caught.

The FilesOfOtherToolsDecodeToTheirPixels test walks a table of Case entries. Each entry gives a file name, a palette size, a bit depth, an alpha flag and an interlace flag. For each one it sets a SCOPED_TRACE and checks the decoded pixels. The table already holds im-rgb16.png, which expects 24 bits and no alpha, so 16-bit samples are reduced to 8 bits per channel. It also holds pil-rgba.png and im-rgba-interlaced.png with alpha. What is missing is the mix of the two: 16-bit samples together with an alpha channel. That path probably needs its own stride and down-conversion handling.

I'll add one entry, im-rgba16.png, expecting no palette, 24 bits, alpha, and no interlacing. This matches how the rgb16 case expects a reduced depth. The fixture file and any reference pixels the loop compares against still need to be in place in the test data; I should check how the loop finds expected pixels. The test should pin down that both color and alpha come through correctly after the 16-to-8-bit reduction.